The seat-chart window identifies its controls by plain integers. Its group option buttons are found by adding a group's number to the id of the first option, so the code silently depends on two enums being declared in the same order. It also keeps its own control registry and its own copy of the last-shown view, much like the other windows do. I want each control in a window's layout to carry that window's own enum as its id. I want group-to-option pairings spelled out rather than computed. I want the shared "build controls, show the first view, apply only what changed" cycle to live in one place.

Today every `ControlSpec` row holds an `int` id produced by `controlId(...)`, so a `Form0Control`, `Form1Control` or `Form2Control` value is interchangeable with any other integer. `groupOption(i)` builds a `Form2Control` by casting `controlId(AllOption) + i`. The bar's tab indices go into an `int` array sized `GirlsOption + 1`. When the focus order reaches the `AllOption` stop, the code hands out three consecutive tab numbers by stepping the integer id. All of this only works while `SeatGroup` and the tail of `Form2Control` stay in matching order. The header comment admits that coupling, and nothing checks it.

I'm making `ControlSpec` a template on the control enum so `id` (and, in the single-draw window, `container`) carries the enum type. Form2 then spells out the pairing in an explicit array of (group, option) pairs, listed in `kSeatGroups` order. The option loop in `build`, the reversed loop that stacks Option3 first, and the tab assignment all walk that array. The caption, name and colour come from `groupSpec(group)` rather than from indexing `kSeatGroups` by position. The tab map becomes a `std::map<Form2Control, int>` keyed by the enum, so no array size depends on where `GirlsOption` sits. A cheaper fix would keep the `int` ids and add a static_assert on the ordering. That would still leave every window casting back and forth, and it would not stop a Form1 id from landing in a Form2 table. The typed id stops that at compile time. Form1 gets the same kind of explicit mode-to-option table.

The second problem is duplication. Form2 owns `m_controls`, keeps `m_shown`, and diffs in `applyView`, which reads the chart, bails out if the window or banner is missing, and stores the new view at the end. I'll move that cycle into a base templated on the control enum and the view type. That base builds from a layout, hands out `control<T>(id, index)`, records the first view, and calls `applyChanges(v, shown)` with the previous view. Form2 then only writes the property diff. I expect the base to own the null-window guard and the bookkeeping of the shown view, but I still need to look at it to confirm both. `teardown` becomes `forgetControls` and only clears Form2's own cached pointers. The chart's methods move to lower camel case (`start`, `controlsCreated`, `revealCard`, `chooseGroup`, `randomArrange`), so SeatChart and its other callers have to follow.

`form2Layout` now returns a span over a function-local static built on first use. `build` and `firstView` read the same storage and no longer copy the table per call. `form2FirstView` is renamed `firstView` to match the header.

Some edge cases need care. `barTab[id]` on a map inserts 0 for a control missing from the focus order, just as the zeroed array did, so a missing stop still means tab 0 rather than a crash. `m_options` is filled in the pair array's order, and `applyChanges` still indexes it by `static_cast<int>(*v.selected)`, so that order must stay the order of `SeatGroup`. The reverse loop must still give the options lefts of 7776 + 2472·i, with Option3 created first.

Tests should pin the tab indices: the three options get consecutive numbers in All, Boys, Girls order at the position of the `AllOption` stop. They should check that each option row carries the right enum id, caption and colour for its group, and that `form2Layout()` returns the same storage on repeated calls. `firstView` should match the cards' and labels' captions, colours and widths from the layout. Selecting a group should check the matching radio button, and a redundant selection should change nothing.